The header for the conversion routines also declares two helpers for choosing a temporary file name beside a store and for deleting temporaries left behind by writers that died. They are writing internals, not conversion operations, and they clutter the public interface. The header should expose only conversion and checking.

Right now the header declares nombreTemporalJunto, which returns a free name beside a path that holds the current process number. It also declares quitarTemporalesHuerfanos, which deletes temporaries whose owning process is gone, or every one of them when the flag todos is set. Both sit next to convertirAccess, convertirAlAbrir and the Discrepancia struct. They only support how a store gets written. Publishing them invites callers to touch temporaries directly, in particular the todos mode, which the comment says is valid only when nobody else can be writing.

I am taking both declarations out of this header. Their definitions then either become internal to the implementation file or move to a header that belongs to the writing code. Before I decide, I still need to check which other files call them. If they become file-local, the default todos = false has to move onto the definition, or onto whatever declaration replaces this one, because only this declaration carries it now. Any caller outside the implementation must switch to the new home or it stops compiling. A test should pin down that temporary naming and orphan cleanup behave exactly as before: orphans are removed and live writers' files are kept.